The Surface class relies on std::size_t being 64 bits wide for its pixel counts and byte offsets, but nothing states or checks that. A 32-bit build would overflow them without warning. The assumption should be written down and should stop any build where it fails.

Surface refuses sides beyond kMaxSide, 32768, and its comment says this keeps every byte offset well inside 64 bits. Pixel counts and offsets are products of a stride and a row number in std::size_t. The largest surface is kMaxSide by kMaxSide pixels of 4 bytes, which is 4 GiB. That does not fit a 32-bit size_t, so the comment holds only on 64-bit targets. On a 32-bit target the products would probably wrap and give wrong offsets with no error at all.

I could lower kMaxSide, or compute offsets in a fixed 64-bit type throughout. Either would change the class's limits or touch every offset calculation, and every target the program is built for already has a 64-bit size_t. So I state the assumption in a comment next to kMaxSide and add a static_assert that sizeof(std::size_t) is at least 8. A wrong platform then fails at compile time. No runtime test applies, since building the code is the test.